The "Open File" button has no end-to-end check in a real window. Two things should hold. A press that missed the button must not count as a button press later, for example after the window is resized so that the button's zone covers the old press spot. A fresh press on the button should open the file chooser exactly once. If the chosen file cannot be opened, the user should be told so on the message line, and tests must be able to supply the choice without a real dialog.

Today `ShowFileDialog` always goes to the platform dialog module, so a windowed test cannot press "Open File" without a real chooser appearing. I want a test-only way to stand in for the chooser. I'll add a function-pointer hook with the same shape as `ShowFileDialog` and check it first inside that function. Passing nullptr restores the real dialog. A plain function pointer is enough. A captureless lambda converts to it, which is why the test keeps its counter in a function-local static.

The test in the `IdleFrames` fixture first presses and releases at 493, 24, which is on the banner just left of the button at the current size. It then pumps frames until quiet and resizes to 1200×900. The button's zone lives in tree or percent units, while the press was in pixels. After the resize, that stale spot probably falls inside the zone, so if a press outlived its frame the chooser would open. The test asserts the count stays 0. Next it resizes back to 800×600 and presses at 740, 20, on the button, and expects exactly one chooser. The hook returns "/nowhere/no-such.csv", and the message line should read "cannot open no-such.csv". That pins down both the failure report and that only the base name is shown.

Each resize checks `glutGet(GLUT_WINDOW_WIDTH)` so the geometry is really in place. An ASSERT inside the lambda only returns from the lambda, though. Also, if the test aborts before the end, the hook stays set. So I reset it to nullptr as the last step and keep the early exits few. The platform header and the message-line header must be included.